The results grid opens with fixed column widths that ignore its window. With nine rows the vertical scroll bar appears, the columns no longer fit, a horizontal bar shows up and the last header is cut. Users cannot resize a column, and a text too wide for its cell is just clipped. Long paths lose their file name, which is the part that matters. The columns should fit beside the scroll bar at the start and be resizable by dragging header dividers. Cut texts should end in "...", keeping the file name for paths, and a tooltip should show them whole. The grid's reader should also learn the column layout.

Today TGrid keeps one vector of column widths, taken as given and never changed. The starting widths in the results window are 19, 257, 92 and 113, and each has a one-pixel line after it. Once the rows outgrow the window, WS_VSCROLL takes its share of the client width, and those columns no longer fit. UpdateScrollBars then adds the horizontal bar and the "Action conseillée" header is cut at the right. PaintCell takes a TGridCell and a header flag and draws the text in whatever room it has, with no ellipsis. So a temporary-internet-files path loses its end, which is where the file name is.

For the fit I want one plain function, FittedColumnWidths. It sums the widths plus one pixel per column, and if that is more than the client width, it takes the whole shortfall from the widest column, never below kMinColumnWidth. I take it from the widest column and do not shrink all columns in proportion. The narrow columns, such as the checkbox, the type and the action, have texts that should stay whole, and the object column has the most room to spare. Because the function is free and pure, a GridLayout test can check it against several client widths without a window. The grid keeps StartWidths_ apart from ColumnWidths_ and runs FitColumns whenever the client size changes. Once the user drags a divider, SizedByUser_ stops any further fitting, so the window never undoes a width the user chose. SetColumnWidth clamps to kMinColumnWidth, updates the scroll bars, re-applies Left_ and repaints.

Dragging needs hit testing on the header row. DividerAt accepts a point within kDividerReach pixels of a column's right edge. OnSetCursor shows the sizing cursor there, and OnMove drives a TColumnDrag that records the column, the start x and the start width. There is also an old snag with presses. SetFocusRow scrolls the row into view at once, so a press on a half-visible row's checkbox can move the grid, and the release then misses the checkbox. I split the work: SelectRow selects without scrolling, and PressPending_ defers the scroll to EndPress, which also ends a drag. EndPress runs on button up or when the mouse leaves. OnClick then takes the checkbox found at release, not a point.

For the text, each column gets a TEllipsis. A path column is drawn with a path ellipsis, so the file name survives, and the others get an end ellipsis. TextFormat and CellFont work out the format and font from a TCellPlace, so that painting and ShownText use exactly the same DrawText format. ShownText uses DT_MODIFYSTRING to report what is actually drawn. The buffer needs room for four more characters, and the text has to go through the wide-text conversion both ways.

The tooltip is the shared one from Hints, with a single tool whose text comes from TTN_GETDISPINFO. Its area is moved to the cell under the mouse only when that cell's text is cut, and is left empty otherwise, so TTM_HITTESTW tells whether a tip applies. I relay mouse messages to it and keep TipText_ alive while it shows. A column resize or a refit must call ForgetTip, because the cell rectangle is stale after either.

The reader protocol gains a request parameter, so AnswerReader can return either the rows or the columns. The GridProtocol side and its callers still need a look. The tests should pin down the following. With nine rows, the vertical bar is shown and the horizontal one is not. The last header's right edge is the client width minus one, and the object column narrows by exactly the lack. The header reads whole. A divider drag changes the width and stops refitting. A long path keeps "eicar_com.zip", and a tip is found over a cut cell but not over a whole one.